The hospital edit screen drives its hosted controls by raw property names and magic integers. Enabled, BackColor, TipData and AfisezFormat are set through untyped put calls, and the select kind is a bare 0. A typo in a property name or a wrong numeric code only shows up at run time. The other screens are moving to typed access. This screen should do the same, so its fields are configured through checked calls and named enumerations, with the same read-only look as before.

Right now frmSpitale's screenKind passes the literal 0 as the select kind. The screen's local disable helper calls control.put("Enabled", ...) and control.put("BackColor", ...) with com::Variant. The two text fields get TipData 0 and AfisezFormat false the same way, and the code and name fields then have their BackColor overwritten with ButtonFace. Every one of these goes through late-bound string dispatch, so nothing checks that the property exists or that the number means what we think. The change in frmSelect drops setTipSelect(int32_t), which means callers probably have to hand over a SelectKind. That makes the bare 0 worth replacing with SelectKind::Spitale now. I should check that Spitale really is the kind at index 0 in kinds(), so the selector still opens the same list.

The fix is to route each call through the facades the other screens now use. disable takes any HostedControl, including the combo cmbJudet_, so it should use asControl(), the shared surface for Enabled and BackColor. The text fields use asEntry() for TipData, AfisezFormat and their final BackColor. TipData 0 should map to TipData::Text, and I need to confirm that enumerator's value is 0 so nothing changes at run time. The order of the calls stays the same: the code field is disabled with ScrollBar and then repainted ButtonFace, just as today. A test should check that after construction all three controls are disabled, the text fields show ButtonFace, and their TipData reads back as text.